The plugin looks up host features in two places, each with its own hand-written helper. The vocoder file code has a `FeatureData` that returns the data pointer. The plugin entry code has a `FindFeature` that returns the whole feature. They do the same scan of the feature array, and the log lookup even needs a `const_cast` to compile. The LV2 core headers already provide a standard lookup for this. I want both files to use it, so there is one well-known way to read host features and the local duplicates are gone. Plugin behaviour must not change.

Today `FeatureData` walks the null-terminated `LV2_Feature` array, compares each URI with `std::strcmp`, and returns the `data` pointer as `const void*`. It treats a null array as empty. The other file's `FindFeature` does the same walk but returns the `LV2_Feature*`, so every caller has to reach into `->data` itself. `FreePath`, `Save` and `Restore` use `FeatureData` for `freePath` and `mapPath`. The constructor uses it for the log feature. Because the log API wants a non-const `LV2_Log_Log*`, that call has to cast away const on the result.

`lv2_features_data` in `lv2/core/lv2_util.h` does the same job: it scans the array and returns the data, or null if the feature is missing. It returns plain `void*`, so the `const_cast` in the logger setup goes away and the `static_cast` is enough. I'll include that header in both files and delete both local helpers, rather than merging them into a shared project helper. The header is part of LV2 and is meant for this, so keeping a private copy gains nothing. I did consider `lv2_features_query`, but each call here looks up one optional feature and checks it on the spot, so the single-lookup function fits better.

On edge cases: a missing feature still gives null. `FreePath` still falls back to `std::free`. `Save` and `Restore` still store or load the raw path when `mapPath` is absent. The logger is still set up with a null log, which it tolerates. I should confirm that `lv2_features_data` also accepts a null features array, as the old loops did. I believe it checks for that before iterating, but it needs a look.

In the entry file, `MaxFrames` now gets the options array directly and loops over it. `Instantiate` gets the URID map pointer, still returns null when it is missing, and assigns `schedule` straight from the lookup, which leaves it null when the host has no worker, as before. Once the helpers are gone, the `<cstring>` includes may be unused and should be checked.

Tests should pin the behaviour. With null features, instantiation must fail. With only a map, `schedule` is null and max frames falls back to the default. With an options entry for `maxBlockLength`, that value is used. With and without `mapPath`, save and restore round-trip the path.